The validation errors from the execution ledger endpoints (execution titles, obligations and repayments) are uneven. Some are English stock text such as "Required", "Expected object" or "Invalid enum value", and some are Chinese sentences that never say which field is meant. A user looking at a form problem should get a Chinese message that names the field by its on-screen label. The wording should match what the other modules now return. Free-text fields such as descriptions, summaries and notes should also accept multi-line input.

Right now the ledger's helpers take a bare field name. readDate and readMoney write "Required" when a value is missing, and otherwise write a fixed Chinese sentence like "日期须为 YYYY-MM-DD" or "金额须为大于 0 的数字…" that never says which date or amount is wrong. readObligation parses interestSpec by hand. It reports "Expected object" when the value is not an object and "Invalid enum value. Expected none | fixed | lpr" for a bad kind. It builds dotted keys such as "interestSpec.to" by gluing strings, which is why readDate carries a prefix parameter. The titleId and obligationId checks, the interest-date ordering check and the rate checks are all worded without naming the field.

The cause is that only a key reaches each helper and no human label does. The other modules are moving to api::Field, which pairs a name with a label, and to the api::says helpers. Party, overview and task code already take a Field and build messages of the form 「label」须为…. I will follow the same pattern so the ledger reads like the rest of the API. readDate and readMoney will take a Field. Missing values will go through api::says::required and malformed dates through api::says::notDate. The money message will name the label and keep the "大于 0" or "不小于 0" wording, now saying the unit is 元.

For interestSpec I will not keep the prefix string. I will use reader.object with a nested BodyReader, the same way objectList is used for overview paragraphs. I expect that helper to check that the value is an object and to put the parent path in front of the nested problem keys. I still need to confirm that it produces "interestSpec.from" and similar keys, so the frontend mapping keeps working. With that in place the prefix parameter goes away. I will split the nested parsing into readInterest. Inside it, the kind becomes a reader.choice over none, fixed and lpr, so an unknown kind gets the shared enum message. The date checks use kFrom and kTo with the labels 计息起算日 and 计息截止日. The positive-rate lambda takes a Field and names 年利率（%）, LPR 倍数 or LPR（%）. readObligation only calls reader.object when interestSpec is present and not null, so leaving it out still means no interest. Because readInterest reads from the nested reader and from the spec json together, two parts need care: the raw spec is still indexed for the normalised annualRatePercent and multiple values, and specKind becomes optional, so it has to be dereferenced.

The other calls change too. text, choice, optionalText and integer all take {name, label} pairs. The version field uses api::kVersionField in readTitle and in the version reader of updateObligation. The description, summary and note rules gain multiline = true so line breaks are allowed. The hard-coded not-found and wrong-state messages for titleId and obligationId get the 「」 label form.

There are edge cases to keep in mind. On update, readObligation runs over the merged body, so interestSpec can come from stored data. If it was stored as null, the presence guard skips it. A spec whose kind is "none" returns early and leaves in.interestSpec unset, as before. When kind is missing, reader.choice reports it as required, since required is the default there. That is probably fine, and it is no stricter than before: the old code treated a missing kind as an invalid enum, so the effect is similar.

Tests should check the following. The problem keys stay the same, including the nested interestSpec.from, interestSpec.to and interestSpec.annualRatePercent. A non-object interestSpec gives the shared object error. An unknown kind gives the shared choice error. Each message includes its label, for example 「本金」 for a missing principal and 「计息截止日」须晚于「计息起算日」 when the dates are reversed. Multi-line notes and descriptions are accepted. The normalised interestSpec stored for fixed and lpr does not change.